Every Tensor method and slot in the read-back and indexing code wraps its whole body in a hand-written exception guard, returns a raw owned PyObject*, and calls release() by hand at each return. The same boilerplate repeats in the constructor and in the complex type. It is noisy, easy to get wrong, and hides the real logic. I want these functions written as plain C++ that returns owned references and simply throws on error. The Python-visible behaviour must not change: same results, same exception types and messages, no leaked or double-freed references.

Right now each function here (tensor_to_fractions, tensor_numpy, tensor_array, tensor_getitem, tensor_setitem, tensor_len, tensor_iter, tensor_ndim) has the same shape. Its body sits inside a py::guard lambda that supplies a sentinel (nullptr, or -1 for the int and Py_ssize_t slots). Inside, the code uses Ref and helpers like py::check and py::raise that throw, then converts back to a raw pointer with .release() at every return. So the translation from C++ exception to Python error state happens separately in every function. to_fractions and numpy also take a second PyObject* argument they ignore, only because METH_NOARGS requires it.

The cause is that exception translation lives in the wrong place. It belongs at the boundary where CPython calls into us, not in each body. My plan is to have these functions return Ref (or int / Py_ssize_t for setitem and len) and let exceptions propagate. The no-args methods lose the unused parameter: tensor_to_fractions(self), tensor_numpy(self), and tensor_reduce(self) in the pickling code. The declarations in the shared header change to match. tensor_init and complex_init lose their guards the same way, and so does the complex m_array.

I could keep the guard and just hide it behind a macro. But that still puts the error path in every function, and the raw-pointer return type still forces the .release() calls. Returning Ref lets the compiler enforce ownership. tensor_array, for example, can return arr as-is on the no-dtype path, with no manual release. One adapter per calling convention, used where the method table, slot table and getset table are built, does both jobs at once: it catches exceptions and sets the sentinel, and it releases the Ref. So the registration code must change in step. Every function here, and the others that lost their guard, must be reached only through such a wrapper. An exception escaping into CPython's C frames would be fatal. I still need to check that every table entry and every direct C++ call site is updated, including anything that calls tensor_getitem or tensor_iter directly.

Some slots need care. tensor_setitem is called for deletion with value null and must still raise ValueError "cannot delete tensor elements". Its sentinel at the boundary must be -1. tensor_len needs -1 as well, and its TypeError "len() of unsized object" for a 0-d shape must survive. tensor_ndim is a getter, so its wrapper must keep the void* closure parameter. tensor_bool never fails and returns 1, so it needs no wrapper and keeps its signature. In tensor_array the copy=False check must still raise ValueError "Unable to avoid copy while creating an array as requested." before any work is done.

Ownership needs a look too. PyList_SET_ITEM steals the reference from record_to_fraction(...).release(), and that stays as is, since it is a hand-off into a container, not a return. Returned Refs from py::call, py::call_method and py::check already own their objects, so returning them directly is correct. I must not add any Ref::borrow on a return path, or a reference would go missing.

Tests should pin down the unchanged surface. to_fractions and numpy should return the same values and shapes. __array__ should honour dtype and the copy argument. Indexing, assignment and iteration should work over rows. Error cases should raise the exact types and messages: deleting an element, len() of a 0-d tensor, and __array__(copy=False). It would also help to check reference counts of the returned objects across repeated calls, and to confirm that an error raised deep inside a helper becomes a normal Python exception and does not abort the process.